A few multi-line expressions, in the bulleted-paragraph test and in the non-wrapping width calculation in TRichEdit::PaintLine, are wrapped in a way the formatter no longer produces. Reflow them so the sources pass the formatting check cleanly and later diffs carry no whitespace noise. Behavior must not change.

The bulletRows count in the bulleted-paragraph test breaks after the opening parenthesis of static_cast and puts the count_if call on its own line. The width sum in PaintLine breaks after a plus sign and aligns the bullet-indent term under the start of the right-hand side. The formatter now prefers a break right after the equals sign, with the whole expression on one continuation line that fits the column limit. Both expressions are otherwise correct, so I only reflow them: same operands, same order, same parentheses, same lambda and the same `x < 6` threshold.

No logic changes, so no new test is needed. The existing bulleted-paragraph test should still pass unchanged, and the widest-painted tracking still only runs when wordWrap_ is off. Re-running the formatter afterwards should show these spots as stable. Other files with similar wrapping probably need the same treatment and still need a look.